LocalZone is meant to be a time-zone cache and nothing more, yet it also sets up Qt file-system watching of /etc/localtime itself. That watching belongs in the platform layer, which should tell LocalZone when the zone changes. The benchmark harness has to keep starting the watch from there.

Today LocalZone::watch builds a QFileSystemWatcher parented to the QCoreApplication and watches both the /etc folder and /etc/localtime. It does the folder as well because a zone change usually replaces the link rather than rewriting it. On any change it calls changed() and re-adds the file if it was replaced. This puts QFileSystemWatcher, QFileInfo and QCoreApplication into foundation code whose real job is caching the C library's zone. I am moving the watching into a platform-level ZoneWatch and keeping only LocalZone::changed(), which marks the zone stale, as the hook it calls. The header comment should say that the platform's ZoneWatch reports changes.

Callers of LocalZone::watch(), such as this benchmark's programFrames, now call ZoneWatch::start() and include platform/ZoneWatch.h instead of foundation/LocalZone.h. Other call sites probably exist and need a look. The edge cases from the old code still have to hold in ZoneWatch: starting only once, doing nothing without a QCoreApplication, and re-watching a replaced file. A test should check that replacing the watched zone file bumps LocalZone::generation().